When the map view is panned or zoomed so that it reaches past a pole, the coordinate frame still puts latitude ticks and labels beyond ±90°, marking degrees that do not exist. Latitude ticks should stop at the poles, whatever part of the view lies beyond them.

Right now ComputeCoordinateFrame hands AxisTicks the view's raw bottom and top latitudes. Each tick is placed with view.LatToY. If a pan or zoom shows space above 90° or below −90°, the ticks and labels keep going into that empty region. The initial limits are being kept within the poles elsewhere. A user pan can still push the view past a pole, so the frame has to guard this itself. The simplest fix is to clamp the range given to AxisTicks to [−90, 90] and leave the view alone. Beyond the poles it is just blank space, not a wrong projection. I keep sy, and so the label and minute steps, computed from the full visible span, so tick density still follows the zoom level. I need to add <algorithm> for std::max and std::min.

A test should build a view that runs past the north pole and check that the labels stop at 80°. It should also check that no tick position lies above view.LatToY(90). In screen terms that means every Position is at least that value.